The board streaming test relies on its own copy of the test filters, kept among the board tests, with a byte-collecting sink that watches pack headers as samples arrive. The platform graph tests keep separate filter doubles too, so there are several near-duplicate sources and sinks that drift apart. The board test should use the one shared set of test filters that the platform graph tests use. It must still check that the captured output is a program stream ffprobe accepts and that every sample begins on a whole pack. That keeps one set of doubles to maintain.

The board streaming test includes the TestFilters header from the board's own tests directory and uses its ByteSink. It reads the collected bytes, and a flag that the sink kept while receiving, under the sink's streaming lock. The other tests are being moved onto one set of test filters under platform/graph/testkit, so the board test should include that header and use CountingSink, which now records the bytes it receives. It also has to record per-sample sizes, or the pack-boundary check has nothing to work from. I still need to confirm that CountingSink exposes Bytes() and SampleSizes() in the part of the header I have not yet read.

The shared sink should stay generic and know nothing about MPEG packs. So instead of giving it an everyStartsWithPack flag, I write a small local helper in the test, EverySampleStartsWithPack. It walks the byte vector in steps of each recorded sample size and checks that each sample has at least four bytes and starts with 00 00 01 BA. It returns false as soon as one sample fails. The order matters here: the size < 4 test comes before any indexing, so a short sample is caught before its bytes are read. For this to be correct, the sizes must add up to no more than the byte count, which holds if the sink appends every sample's bytes and size together. Zero samples gives true, but the later ffprobe and count checks would catch an empty capture. Taking copies through accessors instead of reading fields under StreamingLock probably relies on those accessors doing their own locking. That is worth checking, though the copies are taken after Stop anyway.

The test keeps its assertions on the program stream and on the board's capture counts, so the behaviour it pins down does not change. Once nothing else uses the board's own TestFilters header, it can probably be deleted. I should search for other includes of it first. The using declaration pulls CountingSink out of quvo::test into the board test namespace.